The program can only be used through its window. It always opens the main window and enters the event loop, even when someone only wants a single operation done. Users want to run a command from a script or terminal without any window or display. They also want to name extra serial devices, send a line trace to a file, and use simulated ports from the command line. This makes automation and headless testing possible.

At present, main initialises the records, builds the application, sets the display name, creates the windows, shows the main window and runs app.exec(). It never looks at argv beyond passing it to the toolkit, so nothing on the command line affects behaviour. I want to parse the arguments into an options structure before the application object exists. The platform plugin is chosen when the QApplication subclass is constructed. So for a batch run I have to set QT_QPA_PLATFORM to offscreen before that point. I only set it when it is empty, so a user's explicit choice still wins. Device additions, the trace file and the simulated-port install go after construction and before any window or batch work. That way both modes see the same port setup.

In batch mode I run the command with QTextStreams on stdout and stderr. I free the records and return the command's status without creating windows. The parser and runner live elsewhere and still need writing. Tests should pin down several things. Batch runs must not need a display. The exit status must come from the command. An explicit platform setting must be kept. Devices, trace and simulator must still apply in GUI mode.